The C++ sources, including this test file, do not follow one consistent layout. Many statements run far past the line length used elsewhere: long SQL strings, chained `.value(0, 0).toInt()` calls and nested `QCOMPARE` arguments. Some short functions sit on one line and others do not, and include order varies. I want every source file to follow a single formatting style so the code reads the same throughout and future diffs only show real edits. Nothing about behaviour should change, and every existing test should still pass.

The test class passes its SQL and expected messages as long inline literals. `QTest::newRow` rows put name, input and expected message on one line. `BuscaValor` checks chain `.toString()`, `.toInt()` or `.isNull()` onto a call that already has four or five arguments. Counting queries end in `.value(0, 0).toInt()` inside a `QCOMPARE` on the same line. `verificaPermissao` is a one-line body. The library file in the same sources has the same habits: the `shortDateFormat` and `setShortDateFormat` one-liners, long `db().exec` initialisers, and `QSysInfo` included before `QMetaType`. Nothing is broken. The problem is that the layout depends on who last touched each line, which makes reading and reviewing harder.

I want to run a formatter over the whole tree with one column limit and one brace style, not hand-wrap the worst lines. Hand-wrapping would only fix what I happen to notice and would drift again on the next edit. A tool-driven pass gives a reproducible result that anyone can re-run. It will wrap long argument lists, put one member call per line when a chain does not fit, expand inline function bodies into braced blocks, and sort includes. This file is only one of several the pass touches. The other test classes and the library source get the same treatment in the same sweep, so the style is uniform rather than applied piecemeal.

Meaning must not change, and string literals are where that could go wrong. When a long SQL literal is split into adjacent pieces, the compiler concatenates them. The risk is losing a space at the break, and the formatter does not add one. I need to check each split. "insert into public.t_busca values " keeps its trailing space before the tuple list, and "... where chave = 3 order " keeps its space before "by numero nulls last". The `QTest::newRow` rows only move the expected-message operand to a new line, so the message text stays character for character the same, including "não existe!".

One literal needs extra care. In the "y diaeresis" row, `QByteArray("est\xc3\xbf" "01")` is deliberately two adjacent literals. Without the split, the hex escape would absorb the following digits. The formatter puts "01" on its own line. That is still adjacent-literal concatenation, so the escape still ends at `\xbf` and the bytes are unchanged. I will leave that row as the tool lays it out and not merge the literals back.

The reordered includes in the library file are standalone Qt headers, so their order should not matter. The new line breaks inside `QStringLiteral(...)` calls fall only between concatenated literal pieces or after the opening parenthesis, so each one still builds a single string. Expanding the one-line functions into blocks changes no signatures. I will still do a full build after the pass, because a formatter can occasionally expose a macro that depends on line layout. `QTest` macros take ordinary arguments, though, so I do not expect that here.

No new test is needed, since no behaviour changes. The check is that the existing suite passes unchanged. That covers the `proximoSequencialMessage` rows, the `BuscaValor` cases (bound quote key, DUAL expression, first of two matching rows), the configuration and company-name lookups, the logo round-trip, the station-name rows and the `clausula_in` insert, clean and isolation checks. These tests exercise exactly the SQL strings that were split, so a dropped space would show up as a query error or a wrong count. Running the formatter a second time should produce no further edits, which confirms the layout is stable.